Writing all the positions onto a mesh copy that still shares its points with the original copies the old points first and then overwrites every one of them. That copy is wasted work on big meshes. A bulk write onto a shared copy should give the copy new storage once, without copying the old contents. Storage the copy holds alone should still be written in place.

Right now setPoints calls m_points.write(), which probably copies the whole shared vector when the copy-on-write storage is shared. The loop then replaces every element with the cartesianized input, so the copy is thrown away as soon as it is made. Every element gets written, so I can build a fresh vector of the same size directly from the input and hand it to the wrapper. I take the count from read().size() before deciding. I add shared() and replaceShared() to the wrapper rather than using assign(). assign() does not count a storage copy, and the sharing statistics should still show that the mesh copy got storage of its own, counted exactly once.

When the storage is not shared, the existing in-place loop stays as it is. The caller must still supply at least count points, the same as before. The test should clone a mesh and call setAllPositions with one homogeneous point, then check four things. The copy counter goes up by exactly one. The point is stored cartesianized. The other points match the input. The original is left untouched. A second bulk write to the copy, which now holds its storage alone, should add no further copy.